The loader accepts some literals that don't fit their datatype and quietly turns them into other values. A pair such as 99999999999x3 loads as 0x3. Time fields, pair components and date zone offsets beyond what the type can store are taken as well. Other inputs that should be errors also pass: a week 53 in a year with only 52 ISO weeks, a year sign in the hyphen date form, and a path whose head word is not valid UTF-8. Each of these should raise syntax/invalid for its datatype, because silently changing the value hides real mistakes in the source.

Today the loader truncates or wraps where it should refuse. The existing pair test even records this as intended: 99999999999x3 loads as 0x3, commented "too big for 32 bits: taken as 0". Time, pair and zone parsing probably all read digits into an accumulator with no bound check. Week dates probably check only the week against a fixed limit, since 2020-W54 already fails. A hyphen date like 30-Apr--0002 probably gets through because the year reader takes a sign in any form.

The rule I want is that a literal is either exactly representable or a syntax/invalid error, never some other value. For time!, the hour part has to fit a signed 32-bit value. So 2147483647:59:59.5 and -2147483648:00 load, but 2147483648:00 is rejected. 2147483647:60 and -2147483648:60 are rejected too, because the minutes push the total past that range. Minutes on their own can go past 59, so 1:2147483647 should load as 35791395:07:00. But 1:2147483648 no longer fits 32 bits and must fail. A huge seconds field, or a huge fractional minutes field like 0:99999999999999.5, must fail the same way. Pair components get the same 32-bit limit: 2147483647x-2147483648 is fine, and 2147483648x0 is an error. Zone offsets must have minutes below 60 in both the colon and the compact form, while +15:45 stays valid.

For week dates I need the true ISO week count of the year, so week 53 is allowed in 2020 but not in 2021. I'll declare a helper returning 52 or 53 next to make_date_from_yearday. A leading minus on the year should be allowed only in the slash form (30/Apr/-0002), and in the -02-120 year-day form, which also gives 30/Apr/-0002. For the path head, the UTF-8 check in valid_name already exists but sits in an anonymous namespace in the word code. I'll move it out and declare it in the lexer header so the path code can use it. Going by the comment I'm adding to the test, names are probably checked only when loading. The error text shows the stray byte as the character it stands for, re-encoded.

On the output side, surrogate code points have no UTF-8 form that loads. append_escaped_char should therefore always write them as ^(...), even when not escaping everything. D7FF and E000 still go out as plain UTF-8.

The tests should pin down each case. I'll add the ISO-week and year-sign errors to InvalidValues. A new OutOfRangeLiterals group holds the time, pair and zone-offset errors, and the char, string, path and map cases that follow in the list end up under that group as well. The path-head case goes among the path cases. On the loader side, the wrapping pair expectation gives way to the exact boundary cases. Valid limits and week 53 of 2020 should load with the values stated above.